The read command has no way to control table-style output. Its options cover things like the COM port, replay file and verbose link events, but not the table-formatting options other commands probably offer. Users want those same table options available when reading, with invalid values reported as errors.

ReadOptions::addTo registers the read-specific options on the QCommandLineParser, ending with --verbose. ReadOptions::parse fills in fields such as verbose and rejects a run where linkKinds() is zero with "nothing to read: give --com N or --replay FILE". Nothing in this command registers or reads table-output settings, so the command cannot honour them. ReadTableOptions probably already bundles these options as a reusable group with addTo and from. I prefer calling that group over declaring the flags again here, so the names, defaults and validation stay in one place.

I'll call ReadTableOptions::addTo at the end of addTo. In parse, after verbose is set, I'll call ReadTableOptions::from(p, error), return nullopt if it fails, and store the result in a new table field on ReadOptions. I'm assuming from fills in error itself on failure; that still needs a look. Because the table check comes before the linkKinds check, a bad table value is reported even when no source is given. Tests should cover valid table options reaching o.table, a bad value producing an error, and unchanged behaviour when no table options are given.